Item data files can only be handled as Shift_JIS today. Every cell, heading, file name and status text in the main window is decoded as Shift_JIS, so a document that holds UTF-8 text shows up garbled, and characters Shift_JIS cannot represent cannot be typed at all. The main window should read and show text in whichever code the open document actually uses, whether Shift_JIS or UTF-8. The status bar should also tell the user which code the current document is in, so they know what they are editing and saving.

This file of the main form decodes text by calling QStringFromSjis in two places. ShownName uses it to build the caption from a path, and ShowCellKind uses it to turn a column heading from doc_.Grid() into a QString. Both assume the bytes are Shift_JIS. Now that a document can also be UTF-8, these calls garble text. The same assumption runs through the table model, the history menu, the dialogs and the document edit helpers. I am switching all of them to document-aware helpers, QStringFromDoc, DocFromQString and DocToUtf8, so nothing is left decoding with the wrong code. I am not adding a per-call encoding argument, because threading that through every widget would scatter the choice; the helper already knows the document's code.

In this file I include the new doctext headers in place of qsjis.h. I also grow the status bar from three panels to four, giving the new panel a width of 80, and fill it in UpdateCaption with TextCodeName(DocumentTextCode()). UpdateCaption already runs whenever the document changes identity, for example after a new document in N16Click, which converts the code and then calls it. So the panel stays in step without a separate hook. StatusText has to accept index 3 now, so its bound changes from 3 to 4. The widths array and the loop bound must agree with the size of statusPanels_, and I still need to check that the member array is declared with four slots.

Edge cases: the untitled name still comes from TrQ and is not decoded, so it is unaffected. A test should check that StatusText(3) reports the code name for both a Shift_JIS and a UTF-8 document, that it updates after a new document is created, and that a UTF-8 heading shows correctly in panel 1 or 2.